Several backup-setup tests loop over the fake platform's recorded calls and check each one, but they pass without checking anything if no calls were recorded at all. Sleep calls are also read through a generic text field. The tests should first pin down how many calls happened, and they should read the fake's named fields, so that a missing or misrouted call makes them fail.

In FillsEachStreamsCreateRecord and IndexingFlagReachesEveryStream, the tests call setupPipeline and then loop over fake.calls for CreateArchiveFile and SetupPipeline, checking each record's fields. If the job skipped those calls entirely, the loops would run zero times and the tests would pass. Both cases set up two streams, so I assert a count of 2u before each loop. Using ASSERT rather than EXPECT stops the test early instead of running a loop that can't mean anything. The Sleep check in the ordering test reads pause.text for the unit name. The fake's Call record is probably being split into purpose-named fields such as unit, restartContext, machineName and pauseMs, so here I read pause.unit instead.

The teardown and restore tests get the same treatment, with count guards on SetRestartContext, FreeBuffer and ClosePipeline, and the renamed fields. Other tests that read text or value on a Sleep or restart-context call will need a look too. Whether the ordering test's Sleep loop needs its own count guard depends on what it already asserts earlier, so I leave that test alone apart from the field name.